When a two-channel unit of the one-input kind (for example the "C" variant of the KRV2212) is set up on its switches, channel B should take channel A's input. The switches hold a single input, span, zero and output (Pot2K 0..100 %, 4-20 mA), so channel B's input type, range and input label must match channel A's, and its output must still start at 4 mA. We need a simulated-run test that pins this down, so that a run on such a unit reports both channels the way the hardware behaves.

This is a simulated-run test file. SimRig already covers a switch-configured channel whose limits come from the unit's tables. What it does not cover is the one-input switch layout, where the second switch byte's low bits are span bits and not a second channel's input. The simulator side now treats variant 0's channel B as repeating channel A's input. Channel derivation probably has to do the same when the switches are in use. A run-level test is the place to check that end to end. I set up a KRV2212C with the factory switch bytes for the first three bytes and 0 in the fourth. The factory bytes come from FactorySwitchBytes, which is why I need the SwitchTables include. I let the run reach Stopped by clearing the flag while it awaits, then read both channels' settings from the setup.

The test should confirm several things. Channel B must be marked fromSwitches, otherwise the test passes vacuously. Channel A must read Pot2K, so the layout is being decoded as a potentiometer input at all. Channel B's inputType, inputMin and inputMax must equal A's. Channel B's outputMin must be 4.0, because the layout's output is 4-20 mA. The inputLabel must match between channels, since the user sees the label. I compare B against A rather than hard-coding the 0..100 range, so the test pins the sharing rule and not the table's values.